Opening the album screen on a folder with a very large number of photos and videos is slow. Every visit reads the whole folder again, including the status (size and modification time) of every file, before anything can be shown. The screen should show a correct listing of a large album quickly, even on a return visit. Files added, removed or replaced by other programs since the last visit must still appear correctly at once. Files changed in place may be corrected shortly after, but the final listing must always match the folder exactly.

Today the header describes a store with no index or database: getAlbumFiles and getLastAlbumFile read the folder anew on every call, and the album screen probably uses getAlbumFiles directly. For a huge folder that means a directory pass plus one status read per file before the screen has anything to show. The status reads are the expensive part. The names themselves come cheaply from one pass over the directory.

I want the album screen to load in two steps, and I want to keep the existing calls unchanged for everyone else. The first step is getAlbumSnapshot. It lists the folder's names in one pass, and it takes size and time from a saved index (AlbumIndex, kept in the cache folder) for any file whose name and inode match what the index holds. Files the index doesn't know are read for real. A file replaced by rename gets a new inode and is read too. Removed files simply don't appear. So the snapshot is exact for files added, removed or replaced. It returns an AlbumSnapshot holding the files newest first, plus two flags. The first flag is complete, which is true when nothing came from the index; in that case the index can be saved right away. The second is indexStale, which is true when the index no longer matches the folder's names.

The second step is checkAlbumFiles, called only when the snapshot was not complete. It reads every status and returns the exact listing if it differs from what was shown, otherwise nothing. It saves the index when either the listing or the names changed, and that is why indexStale is passed back in. I'm not caching by directory mtime alone, because that misses edits made in place. The index is only ever a head start, and the folder is always read again. The static helpers albumSnapshotNow and checkedAlbumFilesNow go beside the existing "Now" workers so the scan stays off the UI thread. The Linux implementation can use statx and split the reads across two threads for big folders. The AlbumLogic side has to switch to the two-step load, and dropping a huge previous listing should not stall the GUI thread.

The tests need to pin down several cases. A first visit is complete, matches getAlbumFiles, and writes the index. A second visit is not complete, not stale, and its check finds nothing. After a removal, an addition and a rename-replacement, the snapshot already equals the exact listing, with the replaced file's new size and position, and indexStale set. The check after that returns nothing but saves the index, so the following snapshot is no longer stale. Files changed in place should show up only through the check.